When posting an image to a URL fails, callers get only false and a status code. They cannot tell an unknown upload format from a failed HTTP exchange, and a stale status can linger. Posting should reset the status and report why it failed.

Right now TicBitmap::PostToURL returns false for an upload_format above 8 without touching status. Otherwise it hands the result of webprocs::HTTPPost straight back. So a caller that reuses its status variable can read an old code as this post's answer, and no failure carries an explanation. I'll set status to 0 on entry, matching the documented "0 without an answer". I'll also add an optional std::string* failure defaulting to nullptr, so existing callers keep compiling. The format check fills in a message naming the code. For the HTTP path I forward the pointer to HTTPPost, which has to accept it too, rather than rebuilding reasons here.

TImageUpload::Post uses this to keep a failure_ member. It clears failure_ and status first and records "There is no image to send" when no document is loaded. It also captures exception text before rethrowing. Tests should pin three things: status is 0 after a bad format, the format message names the code, and a null failure pointer is tolerated.